Console output today goes straight to standard output. While the line editor is open, that output only appears above the prompt because the console is rerouted after the terminal opens. The login console and other consoles built before that point can write over the prompt. All console output should pass through the run's single shared output, which places it correctly whether or not a terminal is attached.

Right now build_console takes only plain_output and the caps and returns a Console that writes to standard output by itself. The older driver installs an output router on its console once the terminal opens and clears it in its destructor. That router exists only on that one console. Consoles made elsewhere, including the fallback login console inside load_runtime_defaults, never get it. The terminal-side Output solves this: it forwards to print_above while a terminal is attached and otherwise flushes stdio and writes the fd directly. So build_console should take a terminal::Output& and give the Console a sink lambda that calls output.write. I would rather do that than copy the router wiring into every caller.

I will set sink_is_stdout so the console still treats its sink as stdout, which matters for terminal and colour decisions. The lambda captures output by reference, so the Output has to outlive every console built from it. The header only needs a forward declaration of terminal::Output. The test should build consoles with a local Output and confirm that is_terminal, no_color and color_system still follow plain_output and ansi.